Several source files still wrap expressions at an older, narrower column limit, so they drift from the current formatter settings and show up as noise whenever someone runs the formatter. Bring the register command's output code in line with the current style without changing behaviour, so future diffs stay clean.

In runRegister, the loop that prints each row and the line that prints the withdrawal total are split across extra lines. The per-row stream chain breaks after the date, and the formatCents call is broken before context.locale. With a wider column limit, the payee fits on the first line and the whole formatCents call fits on one line. Other files, such as the CurrentBalance code, are being reflowed the same way. So the cause is probably a formatter configuration change and not any logic issue.

I keep this purely cosmetic. Tokens, stream order, the tab separators, the "total=" prefix, Fixed2 and the kExitDone return all stay the same. I don't rename anything or restructure the code by hand, because that would mix real edits into a formatting pass. No new test is needed. Existing register output tests should still pass byte-for-byte, and running the formatter again should report nothing left to change in this function.